Rounding a coordinate to the nearest integer, halves to even, is written out separately in several source files, and the copies disagree. Some give 0 for NaN and clamp far values. Others cast whatever std::nearbyint returns. One returns int64_t. One is named differently. Every caller should get the same well-defined result for any double.

Today there are four private versions. Two return int(std::nearbyint(Value)) directly, so a NaN or a value beyond int's range makes the conversion undefined. One already maps NaN to 0 and clamps to 2^24. The colour-and-size file has an int64_t version that clamps at 9.2e18, so its FitSizeKeepAspect callers wrap the result in int(). The axis-drawing code calls its copy RoundEven. I'll keep one inline definition in the integer-geometry header, next to TPoint and TRect, because that is where coordinates already live. It will use the NaN-to-0 rule and the 2^24 clamp, which is well inside int and far beyond any device.

The int64_t copy goes away. BlendColors then holds an int. Its channel blend stays between two channel values, so it should be well within 2^24, but I still need to check that. The int() casts in FitSizeKeepAspect come off, and RoundEven becomes RoundHalfEven. The header needs <algorithm> and <cmath>. A test should pin 0.5→0, 1.5→2, -2.5→-2, NaN→0, and ±1e30 and ±infinity→±2^24.